The common-notes utility ("note-comuni") appends each chosen case's first common note to its memo. Today, running it a second time appends the same note again, so memos end up with duplicated notes. I want a memo that already ends with its note (from an earlier run) left as it is, and the final message should say how many were already appended. I also want a way to see, without changing anything, how many memos a run would touch. The GUI should then ask before writing, naming that count, and should ask nothing when no memo would change.

Right now noteComuniCommand parses the common options and filters, then calls tools::accodaNoteComuni with the paths, the Access choice, the filter, the regional settings and the progress reporter. The help text says plainly that a second run appends the notes again. That happens because the tool appends unconditionally. The real fix lives in the tool: it has to recognise a memo that already ends with its note, allowing for a line end or blanks after it and for the note's own trailing line end, and count those as already appended. The message then reads like "…: N di M, già accodate: K". On the command side I need the help rewritten to describe that and to drop the claim about appending again.

For the trying run I add a --prova option, accepted only by the note command and not by esporta. It goes into Parsed like the other booleans. I pass a mode to accodaNoteComuni, ModoNote::Prova or ModoNote::Accoda, instead of writing a separate counting function, because the trying run has to apply exactly the same filter and the same ends-with rule as the real run, or its count would not match. The GUI needs this too. It can run the trying pass first and reuse its result to ask the question, much as the export already runs a check before asking where to save.

The exit-status text changes: with --prova, success is "Prova terminata" and still exits 0. The failure, no-cases, Ctrl-C and usage statuses are unchanged. Tests should pin down several things. A second run modifies 0 cases and reports the earlier count as already appended. Near-miss memos, such as a note that is not on a line of its own, still get the note appended. A --prova run prints its own message and leaves the memo untouched. After that, two real runs report "1 di 1, già accodate: 0" and then "0 di 1, già accodate: 1".